When a host has a VST3 or AAX bundle loaded, installing over it or uninstalling it currently stops with a restart needed. Windows will not rename a bundle's folder while a file inside it is open. Loaded plug-in files can still be renamed, so the installer should finish such bundles now. Only when some other file in the bundle is held unrenamable should the work go to the restart.

Today, when a format's item is in use, the installer tries to move the item aside into its working folder. If that move is refused, it gives up for now and schedules everything for the restart. That is right for a single file that cannot be renamed. For a bundle folder it is too cautious. The folder cannot be renamed while any file in it is open, but a loaded binary held with delete sharing can itself be swapped. So I am adding an in-place path in the installer: when the folder move fails with inUse, it swaps the bundle's files one by one. An uninstall becomes a swap against an empty staged folder. If a file cannot be renamed at all, everything is put back and the restart takes over. Recovery also needs to set aside leftover held files into a gone folder, and that folder's removal is scheduled to run after its files.

In the held-plug-in test table I add a heldFile field, defaulting to nullptr, for a file inside the item that is held unrenamable. It is held in the FaultyFileSystem alongside the binary. The cases pin down three things. A loaded VST3 now installs with success. An AAX that is loaded can be uninstalled with success. A loaded VST3 whose moduleinfo.json is also being read still ends in restartNeeded, with the scheduled wording. The interruption test gets matching cases.